The synth and heo commands each keep their own copy of the check on --seed. Each refuses seeds that the conversion would wrap or saturate. The copies can drift apart. One shared check is wanted, so every command accepts the same seeds and refuses the rest with the same message.

Today both command files define SeedText(largest) in their anonymous namespaces, and the two bodies are identical. Each one wraps heo::ParseSeed in a CLI::Validator named "SEED". On failure it returns "a seed is a whole number from 0 to <largest>, not <text>". I'll declare SeedText once in the shared CLI header, next to CheckSaveTarget, and add <cstdint> there for std::uint64_t. The comment will name the inputs it must refuse: -1, 2^64 and 1e23.

I'll keep a single definition in the heo command file, moved out of the anonymous namespace into korvel::cli after AddHeoCommand. I'll delete the synth copy. I'm not putting the body inline in the header, because the header would then probably need heo::ParseSeed's declaration, which it has no other use for. I still need to confirm that the synth file includes the header, that the header's declaration sits in korvel::cli, and that both files link into the same target. A test should run both commands with -1, 2^64 and 1e23 and expect the same refusal. It should also check that exactly `largest` is still accepted.